Two UI tests each carry their own copy of the same loop: pump events until a visible dialog titled "fmin(Hz)" appears among the top-level widgets. Finding an open dialog by its title should be one shared test utility, so new tests stop copying that loop.

Today BoxesTest.InputDialogIsReadableInBothStyles and PlatformUiTest.DesktopInputDialogAnswersThroughItsCallback each wrap an inline lambda in PumpUntil. The lambda scans QApplication::topLevelWidgets(), qobject_casts each to QDialog, and keeps one that is visible and whose windowTitle matches. The only difference between the two is the timeout, 3000 in one and 2000 in the other. The shared k7test helpers already provide Pump and PumpUntil, so that is where the search belongs. I'll add a function there that takes the title and the timeout and returns the dialog, or null once time runs out. The header then has to include QDialog.

Returning a pointer is better than returning a bool with an out-parameter. Callers can write ASSERT_TRUE(dialog) and use the pointer straight away, just as they do now. The helper discards PumpUntil's result, because a null pointer already means the timeout passed. If several matching dialogs are open, the loop keeps the last one it sees, which is what the current code does too. Each test still passes its own timeout, so neither test's timing changes.